A named award (指定颁奖), whose winners are fixed in advance, is still handled on the stage like a drawn prize: pressing start sets a roll going as if someone were being picked at random, which misleads the room. It should instead be handed out at once. The start key shows the named winners together on their own card with the fanfare, in the order they were listed, and nothing rolls. The award is recorded in the journal before it appears. The card stays until the next batch starts, and a resumed draw shows the same card.

Today `TStage::OnStart` begins a batch and returns a `Starts` frame. A roll runs from there, and a later stop lands on the first winner. Nothing in that path asks whether the current item is a named award, so a named item would roll and land like any drawn item even though its winners are already fixed. I want the stage to check the current item against `IsNamedItem` right after `BeginBatch`. If it is named, the stage picks, reveals and ends the batch straight away and returns the reveal frame with `celebrate` set. It never rolls and never waits for a selection.

I could keep the roll and simply have it land on the named people. The code suggests that is easy, since `StopRoll` already lands on the batch's first winner. But it would be theatre with nothing behind it. A rolling number implies chance, and a named award has none. Cutting the roll out entirely is more honest, and it also means no tick can draw a number for that item. To let the view tell this moment apart, I'll keep a flag on the stage, `m_named`, that is set from the reveal's `named` field. I'll expose it through `NamedMoment()`, which only answers true while the phase is Revealed, Choosing or Finished. Every place that resets `m_grand` must also clear `m_named`: `Ready`, a replacement roll, `EndGrand`, a void, a change, and the start of the next batch. Otherwise the named card would linger over a later draw. The resumed path has to set the flag from the restored reveal too.

There are a few edge cases. The honour item in my test has a count of 2 with 1 per batch, yet both named people should come out in one press, so the batch takes the whole named list. The reveal must not be marked grand, because the task is not finished after that batch. `grand` is computed from `m_end.finished`, which should stay false here. Winner order must follow the saved list rather than draw order or candidate order.

For the test, the fixture's `Build` currently returns nothing. `SaveNamedIds` needs the real item id, so `Build` should return the vector that `BuildTask` already gives back. Existing callers can ignore the return value. The test then needs the named-award file's header.

The test should pin down the following. The band for a named item reads "指定颁奖　共2名　奖品：奖杯". `NamedMoment` is false before the press. One start press moves straight to `Reveals` and phase Revealed, with no roll texts and with `celebrate` on. The reveal is `named` and not grand, carrying "荣誉奖　指定颁奖" and "奖品：奖杯", with the cards 员工3 then 员工1, the reverse of candidate order. After the press, neither the Roll nor the Select timer does anything.

The journal must gain a line beginning "NAMED\titem=<id>\twinners=3,1" up to its check field, captured by comparing the journal before and after the press. A second stage over a fresh session has to offer Resume and reproduce the identical reveal, with `NamedMoment` true. Entering from there must start the next item normally, drop the named moment, and roll on the Select tick.